Today the gateway client keeps reading a reply for as long as the peer keeps sending, and ends only when the peer closes. A reply should have a configurable size cap with a sensible default. Once the cap is reached, reading stops, the reply counts as incomplete, and the user sees a "too large" status that names the limit.

Right now the exchange with the gateway builds the raw reply without any bound. A peer that holds the connection open and keeps streaming therefore grows the buffer until it closes, whenever that is. I want the config to carry max_reply_bytes, defaulting to 64 MiB and rejecting zero, negative values and suffixed forms like "1k". The reply reader should take that limit so that it stops appending at the limit, reports TooLarge, and never reports Complete or CompleteAtClose afterwards. The check belongs in the reader rather than in the socket loop. That way it covers an endless head, an unframed body and an endless chunk line in the same manner, whether the bytes arrive in one block or one at a time.

In the gateway test I set the limit to 4096 and send a 64 KiB body with holdOpen set, so the exchange only ends because of the limit. The test pins four things: the exchange returns, the reply is not complete, the text is at most 4096 bytes, and the last status line is TCP_ERR_TOOLARGE with the limit inserted. That message text probably still needs adding to the resources.